Encoding is slower than it needs to be because every Huffman code the Huffer emits goes through an out-of-line call to the buffer bit writer's bit-writing routine. That is one call per symbol on the hottest path. I want the ordinary case to cost much less per code. The bytes written must stay exactly the same, and the existing failure checks and their log messages must be kept.

Today `BufferBitWriter::WriteBits` is defined out of line in the source file. It starts with `SKELMO_REQUIRE` checks: the remaining capacity, `((out_size_ - index_) * 8) - out_holder_bits_ >= nbits`, and `nbits <= sizeof(bits) * 8`. Then it packs the bits into `out_holder_value_`. Almost every call writes a short code that fits, so call overhead and the general-purpose checks dominate. My plan is to put a fast path in the header for `nbits` between 1 and 24 when the capacity test passes. It flushes whole bytes from the holder into `out_buf_` while `out_holder_bits_ >= 8`, then ORs in the masked `bits` at `out_holder_bits_`. Afterwards at most 7 bits remain plus up to 24 new ones, so 31 bits at most, which fits a 32-bit holder. Everything else goes to a private `WriteBitsSlow`: zero bits, widths over 24, and a buffer too full. That function is simply the old body renamed, so error reporting is unchanged. The class is `final`, so calls through a `BufferBitWriter` can probably be devirtualized and inlined. Calls through the base pointer still dispatch virtually, and the Huffer's call site still needs a look.

Tests should check that mixed-width sequences give byte-identical output. They should also cover high garbage bits above `nbits` being masked off, writes exactly at the capacity limit, widths from 25 to 32 going down the slow path, and an overflowing write still failing with its log line.